The Ziehen practice window carries leftovers that do nothing useful. It keeps a pointer to its top edge line that nothing uses. It also redraws itself every time the program is about to end, and that redraw is probably never seen. The window should do only the work that shows, so the code stays easy to follow. Behaviour should otherwise stay the same.

In the constructor of ZiehenFenster, the top edge is created with `linie` and the result is stored in `obereKante_`. Unlike `trennlinie_`, which gets hidden and later shown, nothing seems to read that pointer. I'll keep creating the line but drop the stored result and the member in the header. The world's `beenden` is also wrapped so that it calls `zeigen()` before the real `beenden()`. When ending means the program quits, that last redraw probably never reaches the screen. Before I drop the wrapper I still need to check how ZiehenUebung uses `beenden` and whether any path stays open afterwards and needs the final state drawn.

I'll keep `pultino::zeigenVorMeldung`, which still redraws before a message covers the window. I'll shorten its comment so it no longer mentions ending. The constructor's own `zeigen()` after `laden()` also stays.

A test should pin down three things. Ending still reaches the original `beenden`. A message is still preceded by a redraw. The window still builds without the stored top-edge pointer.